When an adjustments update is sent to the element, the operation counts as finished even if the element quietly refused some of the written values, for example a signal filter it does not accept. Carbelin then writes its own record of the update as if all had gone through. The same gap applies to calibration in the main window: the result is only judged after the fact. I want an update whose values the element did not take to fail, write no record, and name the values the element holds instead. Calibration should be judged the same way while it runs.

Today StartElementOperation takes the task, a script builder and the queryRadio flag, and nothing else. Once the script runs to its end the operation counts as done. In the tests, Run mirrors that, and the calibration tests call CheckCalibrationResult on task_.Responses() only after the run has ended. By then the record has already been written. For adjustments nothing checks the result at all: AdjustUpdateOperationScript writes the values and Carbelin's record, and a refused filter or altitude goes unnoticed.

The fix has two halves. The update script now reads back what it wrote. AddAdjustReads issues "R 21", "R 22" and the others after the writes, starting at kAdjustUpdateFirstRead. CheckAdjustUpdate compares those reads against the written TAdjustParms. It rebuilds a reply list in the shape DecodeAdjustParms already expects: the first two replies, then everything from kAdjustUpdateFirstRead on. That way I reuse the existing decoder instead of writing a second one. It decodes into a copy of the written parms, so a read of another kind leaves that value as written. An unreadable read still returns the decoder's error, for example BadResponse.

The comparison needs a few exceptions. The intervals go out with one decimal, so AutoCalFrequency and StartupAutoCalInterval count as the same within 0.05. The range is compared through RangePpm rather than by raw index. AssumedBackground and the intervals matter only when auto-calibration is on both in what was written and in what the element holds. Otherwise, of the auto-calibration values, only BackgroundAutoCal is compared. Names are joined with ", " after "Element holds other values than written: ".

The other half is where the check runs. I could keep judging after the fact, as the calibration tests do now. But then the record is already written, which is exactly what I want to prevent. So StartElementOperation takes a result check, a function over the reply strings, and hands it to the task with SetResultCheck. The task can then fail the operation before the record step. I still need to confirm how the task runs the check relative to the record write. The main window passes operation_.ResultCheck through RunOperation. btAdjustUpdateClick sets it to CheckAdjustUpdate and btCalibrateClick sets it to CheckCalibrationResult, so calibration gets the same guard.

In the test fixture, Run gains an optional check argument, defaulting to none, so the script-only runs stay as they are. I add Calibrate and UpdateAdjustments helpers that run the operations the way the window does, with their checks. The existing round-trip and calibration tests switch to these helpers, which also removes the repeated lambdas.

The new task test sets SignalFiltering to 0, a filter the element refuses. It should pin down three things: the error reads exactly "Element holds other values than written: SignalFiltering", the board pass-through is closed afterwards, and retrieving the adjustments gives a record that is not Valid. On the reply side, a unit test feeds canned reads into CheckAdjustUpdate. It covers values as held, an interval of 7.04 still matching, filter plus altitude listed in order, auto-calibration off, a range change, a read of another kind being tolerated, and a malformed altitude reply giving BadResponse.